When a focus-scale check report is printed, there is no way to see how the lens has moved since its previous check. A technician has to dig up the earlier report and compare the marks by hand. The report should say when and on which station the earlier check was made, or why there is none. It should also give, for each mark, how much the error has changed since then: in millimetres when both errors are finite, otherwise in depths of field. A mark not measured in both checks shows a dash. When no scale check was run, nothing should appear.

ReportValue resolves template variable names to text. The scale-check block already has a summary and per-row columns built with `line`. Nothing there uses an earlier check, so the template has no way to print a comparison. The comparison data itself (when, station, per-mark change) is probably worked out elsewhere and placed on ReportContext as an optional `since_last_check`, along with a `since_last_check_missing` string that says why there is none. Keeping the wording of the missing case with the caller lets the station decide the wording, and keeps the report code free of database logic.

I'll add two variables. SinceLastCheckSummary returns empty when `ScaleCheck.rows` is empty. Otherwise it gives "Since the last check: " followed by either the missing reason or the local date in the locale's short format, the time as HH:mm, and ", station <name>". SinceLastCheckChange emits one line per MarkChange, in the order the changes list gives them. The tests' own comment describes the marks as matching the report's rows. A mark shows the mm change with one decimal if it has one, else the DOF change with two decimals, else "-". The change is always signed so a positive shift reads "+". The mm case takes precedence even when a DOF value is also present.

Tests should pin down several things. The summary is empty without a check. The missing reason is printed when there is no earlier check. The when-and-where line comes out as "01/03/2024 09:30, station bench-2" under the en-GB locale. The three-mark column reads "+1.5 mm", "+0.25 DOF", "-". The column is empty with no earlier check. The station test harness also needs to pass the new context fields through.